The test for a print queue whose saved resolution is 203 dpi uses a barcode serial so long that it is probably unprintable even at the queue's real 600 dpi. It should prove that the refusal comes from the low saved resolution, so the serial must be one that fits at 600 dpi but not at 203.

The test ASavedResolutionOf203DpiRefusesARowTooDenseForIt looks up kFineQueue with FindQueueResolution, checks that it reports 203, writes a serial into the 条码 column of row 0, and expects a refusal message that names the row, the 品名 cell text, and the serial. The current serial, "SN-0123456789-ABCDEFGHIJ-0123456789-ABCD", is long enough that it is probably too dense at any realistic resolution. That means the test would pass even if the saved 203 dpi were ignored and the queue's own resolution were used, so it does not show what its name claims.

I am shortening the serial to "SN-0123456789-ABCDEFGHIJ-01234", which I expect to be readable at the queue's 600 dpi and too dense at 203. I am also adding a comment that states this intent. The refusal string is built from the serial variable, so it follows the change without edits. I still need to check the density limit against both resolutions so that this serial really sits between the two.